The link test rig cannot exercise several things the engine now has to handle. Tests that hit the zero-value pause, the commit pause or the type-mismatch pause wait the real lengths, so they run slowly. A test cannot drop the engine partway through a wait, the way closing the console window does. A test cannot act the moment a status appears. The longest-gap measure ignores a stall at the very end. A wait that never returns hangs the whole test program. Any port table the engine saves goes to real settings. I want the rig to cover all of these while staying fast and isolated.

Today the rig builds the `LinkEngine` as a plain member and calls `engine.shutDown()` in its destructor. `fastModel` shortens the probe and connect intervals but leaves the pauses at their real values. The model's default `zeroValuePauseMs` is 1500 and the commit pause is `commitPauseSteps` times `commitPauseStepMs`, 10 × 500, so any behavioural test that touches those paths waits whole seconds. I set `zeroValuePauseMs` to 150, `commitPauseStepMs` to 50 and `typeMismatchPauseMs` to 100 in `fastModel`. I also note in its comment that tst_link_real_timings checks the real values. The type-mismatch test then has to stop expecting a gap of about one second and read the pause from `model().typeMismatchPauseMs`.

The engine now guards its pauses with a liveness token. In `SendCommand` it copies `alive_` and returns early if the engine went away during the wait. I need a test that deletes the engine mid-wait, as the console window's close does, and a plain member cannot be deleted early. So the rig owns the engine through a `unique_ptr` and keeps an `engine` reference for existing tests, and `deleteEngine()` resets the pointer. The destructor also just resets the pointer. That relies on the engine's own destructor shutting it down, which probably holds, but I still need to check that `~LinkEngine` does what `shutDown()` did. Member order matters here. `owned` must come before `engine` so the reference binds to a constructed object. After `deleteEngine()` the reference dangles, so the comment has to say plainly that it must not be used.

Tests that react to a status need a hook. A test might want to delete the engine the moment "connecting" appears, or start a nested call at that point. `RecordingView` already has `whileWarning` for warnings. I add an `onStatus` callback that `setStatus` calls after it records the text, with a null check so existing tests are unaffected.

The engine probably saves or reads a port table through the platform services. Tests must not touch the developer's real settings, and they must not leak state between runs. The rig therefore holds a `testsupport::MemorySettings` and installs it through `platform::ScopedServices` with the other services left null. That member is declared before `port`, `view` and `owned`. It is built before the engine and torn down after it, so any write on shutdown still lands in memory.

Two pieces of test plumbing also change. `stopLongestGap` only compared gaps from the start up to the last recorded tick. If the event loop stalls from the last tick until the stop, that stretch is lost, and the stall is exactly the kind a blocking pause causes. I include `clock_.elapsed() - previous` in the maximum. Separately, a bug in the hold or liveness logic could leave a wait pumping forever, and that would hang the test binary with no clue. A small class with a single-shot `QTimer` that calls `qFatal` with a message turns the hang into a clear failure, unless the guard is destroyed first. Tests scope it around the risky wait.

The tests should pin down several things. Deleting the engine inside a zero-value or commit pause makes the pending call return false without a crash. A status callback that deletes the engine is also survived. A call that is held because the line is busy either goes out in order or gives up within `holdLimitMs()`. The fast pauses still keep the event loop ticking, which `stopLongestGap` now measures through to the end. Every test that can block wraps its wait in the hang guard.